Bulleted and numbered lists do not come back from RTF the way they look in the editor. A list made with the Bullet Points button puts the bullet at the margin and the text a bullet indent in. When the file is opened again, the reader gives the list no indent of its own and copies the raw paragraph indents. With our own files that can push the bullet off the left of the page. Lists from other programs should also keep their bullet column and wrapped-text position. The reader should produce the same list the button makes, so a save and reopen looks unchanged.

Today the reader turns a list paragraph's RTF indents straight into block margins and leaves the list format's indent at 0. For the usual `\fi-360\li720` item, the existing bullets test pins this down: `indent()` 0, `leftMargin` 48 and `textIndent` -24. That matches the RTF numbers, but it does not match what the editor builds. The Bullet Points button makes a list with indent 1 and lets the document's `indentWidth`, one bullet indent, supply the gap the bullet sits in. A list read back with indent 0 is therefore a different structure from the one saved. Qt draws the bullet to the left of where the text starts, so a list with no list indent and no left margin has nowhere on the page to draw it.

What I want to pin down is where things land on the page, not the raw margin values. The bullet's column is the first-line indent, `leftMargin + textIndent`. The text of wrapped lines sits at `leftMargin + indentWidth`, because the list indent of 1 adds one `indentWidth`. For the pn-style, list-table bullet and list-table number cases, those come to 360 and 720 twips from the margin, the same positions the RTF asks for. The reader therefore has to move one bullet indent out of the left margin and into the list indent, and adjust the first-line indent so the bullet still sits at `\li + \fi`.

Our own files are the awkward case. They write a list paragraph as `\li0\fi0\ls1\ilvl0` with a `\listtext` bullet: the paragraph indents without the bullet indent. Read literally, that puts the bullet at 0 and the wrapped text at 0 too. The editor actually shows the bullet at the margin and the text 567 twips (a centimetre) in. The reader has to treat that case as our layout and produce list indent 1 with zero margins, so the bullet stays at 0 and the text lands at 567. I still need to decide, and check against the reader, how it tells this apart from a list another program wrote. Probably it should go by the absence of a hanging indent rather than by trying to recognise the producer.

Other parts have to agree. The interop sample document should build its bullet list the way the button does: `setIndentWidth(BulletIndentPx)`, list indent 1 and no block margins. After going through other programs it should come back with list indent 1 and left margin and text indent both 0. The writer probably needs a look too, so that what it emits reads back to the same positions. Then the command-level test can save a button-made list, with the ruler's first-line and hanging indents moved, and compare every paragraph's list indent, margins and first-line text x after reopening.

Edge cases include a hanging indent deeper than one bullet indent, which could drive the left margin negative once the bullet indent is taken out. Indents that do not divide evenly also matter, which is why the test compares twips through `qRound(... * 15)` and does not compare exact pixels. The "after" paragraph must stay outside the list with a left margin of 0.

In the reader test I add `bulletColumn` and `wrappedText` columns, expect `indent()` 1 in every case, and check both positions, the wrapped text's through the document's `indentWidth()`. I also require the second item's block format to equal the first's, so consecutive items are not treated differently. A new "our earlier files" row expects 0 and 567.